Administrators have no way to run their own SQL against the server's main database from the web interface. They need a console that takes one statement with parameters and returns its rows or its change count. It must not let a statement attach files, alter the shared connection's transaction state, or change settings through pragmas.

Today the database class offers execute() for a single statement with bound text parameters and exec() for a parameterless script. There is nothing suited to arbitrary administrator input. exec() would accept several statements, and neither one stops ATTACH, BEGIN/COMMIT, savepoints or pragmas that change settings. That matters because this one connection is shared by the whole server, so a stray BEGIN would leave every other request inside an open transaction. I am adding a dedicated method that compiles exactly one statement under an authorizer. Pragmas are allowed in two cases: reporting ones with any argument, and setting ones only when they are given no value.

I will rely on sqlite3_stmt_readonly rather than parsing the SQL text. A read-only statement answers its rows and their count. Anything else is stepped to completion and answers its changes, which is 0 for DDL. A write that also returns rows, such as RETURNING, is refused. Failures are split by exception type: a refusal throws std::invalid_argument and a database failure throws std::runtime_error. That lets a route map them to 400 and 500. Tests should cover:
- trailing second statements
- ATTACH and BEGIN being refused
- a setting pragma with and without a value
- RETURNING being refused
- the autocommit state afterwards, checking that no transaction is left open.